The engine's state is open to everyone. Tests and other callers read and write `settings`, `plugBank`, `rl6`, `portNames`, the option flags and `keyboardChannel` directly as public members. They also sometimes take `engine().lock` by hand. The engine should own that state and give controlled access to it, so writes go through it and the tests stop depending on its internal layout.

Right now this data-file fuzz test reaches into the engine's members directly. It reads `engine.settings.size()` and `engine.settings[0]` after `ReadWriteIni(0)`, and it binds `processor.engine().plugBank` as a plain field. Once the engine hides these members, the test has to read settings through a getter and reach the bank through an accessor that returns a reference. That keeps the `auto& bank` binding and the later `buildDefaultBank()` and `bank.bank` copy behaving as they do now. I'm not adding a copy-returning getter for the bank, because the test changes the bank and needs the live object.

The other tests need the same treatment. They should use `rl6()`, `setSetting`, `setPortName`, `setKeyboardChannel`, and `options()` for the atomic flags, now grouped as `EngineOptions`. Bare indexes 6 and 7 should become `SettingsAt` names. The editor test drops its manual `ScopedLock` on `engine().lock` before `hasStateListeners()`, probably because that call handles its own locking now; I still need to check that. The fuzz test itself still has to assert that settings reach at least `kCount` entries and that the first token comes through when the input fits the byte limit and has at least three tokens.